An earlier installation that cannot be deleted is only moved to a visible name after a full removal attempt, which may first delete part of it or be cut short by the stop flag or budget. When the run completes, such an installation should be found without deleting anything and moved to a visible name at once, so the user learns where it is.

Today `RemoveReplaced` takes a `keptAt` out-parameter. For the set-aside earlier installation, it runs `RemoveOursIn` first. Only if that fails, was not cut by `stop` or `budget`, and the folder is still present does it call `KeepVisible`, note the name, and fill `keptAt` when that name differs from `MacPathOf(aside)`. So the visible name depends on a slow, possibly partial, deletion. A cut run never reports it. I want a separate look-only step, bounded by an item count. It checks the folder with the given identity for an immutable or append-only item, or another account's folder this account cannot open. If it finds one, it moves the installation at once and returns the new name. It returns empty when there is no aside, nothing is found, or `KeepVisible` leaves the installation at its old path.

`RemoveReplaced` loses `keptAt`, but it still keeps and notes a visible name on its own failure path. Callers that passed `keptAt` need updating, and the removed `DiskIsBehind` probably has users to check. A test should pin down that the look changes nothing and finds immutable or append-only files deep down. It should also confirm the look finds nothing beyond the item limit and nothing under a different identity.